The Qt painter device draws only the bitmaps it made itself. Pictures given as raw ARGB pixels, such as decoded image files, show nothing on screen, although every device is meant to draw them. The Qt view should show these pictures like any other bitmap.

Today QtPainterDevice::drawBitmap looks for a QtBitmap inside the Bitmap handle and returns at once if it finds none. So a PixelBitmap, which holds 0xAARRGGBB pixels row by row from the top, draws nothing on the Qt backend. The bitmap contract now says devices draw PixelBitmaps as well as their own kind, so Qt has to handle them. The stretchBitmap default probably routes through drawBitmap too, which is one more reason to cover it here.

I could convert the pixels into a QtBitmap first, but that copies every pixel on every draw. The pixel layout already matches QImage::Format_ARGB32 with a stride of width times 4, so I'll wrap the pixel span in a QImage without copying and draw it with drawImage. The PixelBitmap owner keeps the data alive for the whole call.

A zero or negative width would make a bad QImage, so I return early in that case. A test should draw a small PixelBitmap with a source sub-rectangle and check that the right pixels land in dest. It should also check that a partly transparent pixel is blended onto what lies underneath.